A large guide import in WAL mode spends part of its time on automatic checkpoints while it is still writing. Afterwards the log can stay large, and the main database file alone may not hold the guide. The import should finish and become visible sooner. Folding the log into the file should happen once, after the commit, without blocking readers, and the log should shrink back afterwards.

At present ImportGuideFile sets synchronous=OFF and a larger cache_size, then writes everything in one transaction. Autocheckpointing stays at its default, so SQLite can copy pages from the WAL into the file during the import, and some pages may go out twice. That work belongs after the commit, because the commit alone already makes the guide readable. I plan to turn autocheckpoint off for the import connection and add a CheckpointGuide function that runs wal_checkpoint(PASSIVE). I choose PASSIVE over FULL or TRUNCATE because those can wait on readers, and the main thread must not be held up.

TGuideUpdater::Execute calls CheckpointGuide after the job finishes. TryOpen sets journal_size_limit so a large log is cut back when it restarts. The benchmark times the checkpoint separately from the import. A test should copy only the database file after a background fetch and check that the copy still returns the imported programme.